Asking a velmar-cli command for help only works when "--help" or "-h" comes right after the command name. Users often tack it onto the end of a line they were already typing, and then the command runs or fails instead. Any help flag before a "--" should print the command's usage. The output should also include a one-line description of what the command does.

In RunCli, after the command is found, `rest` holds the words following the command name. Help is shown only if `rest.front()` is "--help" or "-h". Anything else falls through to the try block and the command runs. So "velmar-cli foo x --help" ignores the request. I'll scan every word of `rest` and treat a help flag anywhere as a request for usage. I'll stop scanning at a literal "--", so that after it "--help" can still be passed as an ordinary argument. That rules out the simpler "contains the flag" check. Other flags or bad arguments typed alongside the help flag are ignored, and the exit code is kSukces.

I'll also print the command's Summary after the usage line, with its first letter capitalised and a full stop added. I call toupper through unsigned char to avoid undefined behaviour on non-ASCII bytes. `summary.front()` assumes every Summary is non-empty, which still needs checking in Commands(). Tests should cover the help flag at the start, in the middle and at the end; after "--", where the command runs normally; and the exact usage-plus-summary text.